Classifying an expression is slower than it needs to be. Every substring the grammar considers is checked in full, even ones that plainly cannot be an operand: text that starts with "*", "/", "^", ",", ")" or DIV/MOD, or ends with an operator, "(", a lone sign, or the "E" of an unfinished literal exponent. Each such substring still goes through the structural questions. The per-source preparation is also wasteful: it builds forward and backward lookup tables for every character class, including classes that never occur in the text. Both costs should go away, and every expression must be accepted or rejected exactly as it is today.

Today `StructureShortcuts::prepare` classifies each position into `classes_`. For every class in `cClassCount` it then sizes and fills two same-depth tables. `next_[c]` holds the next position at or after i, and `prev_[c]` holds the last one before i. The work and memory scale with the number of classes times the text length, whether or not a class appears. `first`, `last` and `from` read these tables directly. `refutes` rejects a range only for reasons such as a comma outside an argument list, unbalanced halves or too many carets. Nothing in it looks at what sits at the two ends of the range.

For the preparation cost, I record while classifying which classes occur at all, as a bitmask `occurring_`. The table loop then skips any class that is absent. This is only safe if every reader guards on the same mask. So `first` and `last` return -1 for an absent class, and `from` returns the range's end, which is what they would already return on an empty table. I also build `prev_` only for the classes `last` is actually called with: `cFree`, `cCaret`, `cSlash`, `cDiv` and `cMod`. That is an assumption about the callers, and I still need to check every call to `last` and `atMostOneCaret` against that set. A later `last(c, …)` for any other class that does occur would index an empty vector. A class that occurred in an earlier source keeps its stale table from that source. That is harmless, because the mask guard stops anyone reading it.

For the refutation, I could add an end check to each `case` of the switch. But an operand is needed on either side of an operator no matter what the question is, so a single `operatorAtAnEnd` check, placed before the switch, covers everything. At the start it refuses a binary class (star, slash, caret, comma, DIV, MOD) or a ")". A leading free sign stays allowed because negation needs it. At the end it also refuses a free sign or "(". It also refuses an "E" right after a digit or ".", because only a literal's exponent looks like that. The comment assumes a name ending in E has no digit before it. If names can contain digits, that rule would wrongly refuse such a name, so I want to confirm it in the lexicon. For DIV or MOD at the end, the check looks three characters back. That depends on `classify` marking the first letter of the word, and only where the word really reads as the operator.

Edge cases need some care. The function reads `text.start` and `text.end - 1`, so it must never see an empty range. I need to confirm that `refutes` is only reached with non-empty text, or that an earlier check handles that case. The check runs after the `usable` gate, so a risky literal such as "2E+3" split down the middle is handled there, not by this rule. A comma at either end is now refused even under `qArguments`, which is right because "F(A,)" is not valid.

Other files move together with this one. The header gains the declarations, and `reviewLastSplit` in the grammar gains a bracketed-term refusal on the left half. That change should stay consistent with the new early rejections, so that the reported last split still matches what the plain scan would have tried.

Tests should show that accept and reject results are unchanged across the existing corpus. They should cover texts with no caret or no slash, so that the guarded `last` and `from` paths run. They should include trailing "1E", "1.E", "XE" (which must still be accepted if it is a name), trailing "A DIV"-style text, a leading ")" or "*", and a trailing unary sign. They should also run a second `prepare` call on a source lacking classes that the first source had.